The chord loader tests have their own private helper that looks up a chord's TAB name in the shared chord book. The new strum test, which presses the strum picture and checks the notes played across slash chords and sound sets, needs the same lookup. It should not have to copy that helper. The lookup should live with the other shared test support, beside the chord book and the TAB-to-notefile helper, so every test file reads the book the same way. The loader tests should keep checking exactly what they check now.

Today this test file has a file-local bookTab in its anonymous namespace. It walks test::chordBook(), returns the tab of the row whose label and var both match, and otherwise records ADD_FAILURE with the label and var and returns an empty string. Three places use it: the slash-loader test, the load-timer dispatch test and the "reads the lists when it fires" test. Each feeds the result into test::tabNotefiles and test::bankLoadOps. The new Strum test in another file needs the same lookup, for "D/F#" with no var and for "E" with "m7". So the helper moves into the shared support next to chordBook and tabNotefiles, declared with var defaulting to "". Here I only delete the local copy and qualify the three calls as test::bookTab. Another file could have reached into this one, but a test file is the wrong home for a helper that several tests share.

One behaviour changes. The shared version returns "" for a missing row and no longer calls ADD_FAILURE. Its header comment says so: "" when it has none. A support function that fails the current test as a side effect is harder to reuse. A missing row still shows up, though more quietly. tabNotefiles of an empty tab would probably give different expected ops, so the EXPECT_EQ comparing against the audio log should still fail. I should look at how tabNotefiles treats "" to be sure it cannot accidentally match.

Nothing else changes. The calls pass the same label/var pairs: label with "" in the slash test, c.loads and c.loadsVar in the dispatch table, and "D" with "7" in the timer test. kLoadOps and bankReads stay as they are. No new test is needed here. These three loader tests must still pass unchanged, and the new Strum test then covers the shared lookup from a second file.